Today stderr has no limit. Message boxes shown without a display, log lines, MIDI failures and debug-window mirroring all write to it freely, so a runaway loop can flood the error output. Every stderr write should share one byte budget, end with a single closing line when the budget runs out, and keep that budget across a program restart.

When there is no display or the run is non-interactive, ShowMessageBox prints the caption, the text and the "(answered Yes/OK)" note to stderr with fprintf and then flushes. Other places write to stderr the same way: the logger's Error and Warning cases, DxLogWrite, the MIDI SoundFont failure, and DxMirrorDebugWindowText. None of them counts bytes. I will send all of them through one shared writer with a single budget. This message box builds one string and makes a single WriteErrorOutput call, so the box is written whole or dropped whole and never cut in half. A single bound only works if every path goes through it. Capping each call site on its own would still let the combined output grow without limit.

The box still returns DefaultAnswer(type) even when its text is dropped. The no-display report should still get out after the budget is full, so it uses the last-line variant. The restart path has to pass the count it has used so far to the program it execs, and that program must read it at startup and then clear it from its environment. Tests should check that output stops at the bound, that the closing line appears exactly once, that only whole texts come before it, and that a handed-over count that is malformed or too large is handled.